When the notice table T_お知らせ is missing, the main menu window still opens and shows a useless screen with no notice list. Starting up should instead fail clearly and stop, because a window without its list is no use.

Today frmMenuMain's constructor probably loads the notice list from T_お知らせ while it is being built. If that query fails because the table has been dropped, the failure seems to be swallowed or only logged, and construction finishes anyway. The result is a window that looks normal but is empty. I want that failure to come out of the constructor as a std::runtime_error, so the start routine can report it and end, rather than the window carrying some "broken" state that every caller would have to check. The constructor probably has to check the result of the list load and throw. The start routine also needs a look, so that it catches the exception and shows a message instead of crashing.

The test uses TestApp, drops T_お知らせ, and then expects constructing frmMenuMain with app.context() to throw std::runtime_error. The test file needs <stdexcept> for that. The test pins down the exception type only to std::runtime_error or a type derived from it. It does not check the message text, so the wording can change later without breaking it.